Recorded curves carry a title with the unit inside it, but they carry no unit of their own. The new line and parabola fits, and the range statistics, need each curve's unit to label slopes, curvatures and areas correctly: m/s for velocity, ° for tilt, N or kgf for force, and m/s² or g for acceleration. Today the only thing that knows a curve's unit is the text of its title string.

RecordedCurves builds each ShownCurve from the chart, the series and a title from CurveTitle. Until now CurveTitle picked " [m/s²]" or " [g]" from inMs2 alone. That was fine for a label, but the unit was never kept anywhere code could read it. The new CurveUnit(id, inMs2) gives one source for the unit, and CurveTitle now uses it too. So I fill the curve's unit field with CurveUnit(id, unitIndex != 0). The same flag feeds the title, so the title and the unit cannot disagree. I put it after the two empty brace initialisers for Times and Values in the aggregate. That depends on the struct's field order, which I still need to check in ShownCurves.h, along with the new field itself.

Other places that build a ShownCurve probably need the same unit filled in, and those still need a look. Tests should pin the unit per chart and series: velocity as m/s, tilt as °, force as N or kgf, and acceleration as m/s² or g. They should also check that the title and the unit agree for both unit choices. The title for the pendulum page when a recording is loaded is taken as TabAccelo, and that stays as it is.